The settings reader ignores conf.ini entirely: whatever the file says, the program runs with its built-in defaults. Users who set IMAGE_PATH to pick where images go, or SCREENSHOT=YES to get the snapshot button, see no effect. Please make the reader honour those two keys. Key names should be matched without regard to case. A relative IMAGE_PATH should mean a folder beside conf.ini, not one beside wherever the program was launched. Files saved by an ordinary text editor should read correctly, whether they are UTF-8 or in the local code page.

Today ReadSettings takes the ini path and a Settings of defaults, marks the path unused and returns the defaults untouched. Nothing reads the file, so imagePath and showSnapshotButton can never differ from what the caller passed in. I need a small parser. It opens the file, and if the open fails it falls back to the defaults, so a missing conf.ini still behaves as it does now.

I'll write a hand-rolled line parser instead of reaching for QSettings with IniFormat. QSettings wants sections, treats some characters specially, and doesn't let me control the encoding fallback. These files are flat KEY=VALUE lines written in a plain editor. So I read all the bytes and try UTF-8. If the decoder reports an error, I decode again with the system code page. I split on '\n' and chop a trailing '\r' so CRLF files work. Empty lines and lines starting with '#' are skipped, and so are lines with no '='. I split only at the first '=' so a value can contain '='. Keys and values are trimmed of spaces only, because a tab may really belong to a path.

IMAGE_PATH and SCREENSHOT compare case-insensitively. An empty IMAGE_PATH keeps the default folder. A relative one is resolved against the directory of iniPath through QFileInfo::absoluteDir. A separator is appended when the folder lacks both '/' and the native separator, since callers probably join filenames directly onto it; that is worth checking. SCREENSHOT becomes true only for YES in any case, and any other value turns it off. That includes an explicit key with an empty value, even if the default was on. When a key repeats, the last line wins. Unknown keys are ignored.

Tests should cover these cases. A missing file returns the defaults. Mixed-case keys, CRLF endings and surrounding spaces are handled. A relative path resolves beside the ini, and an absolute one is kept with a separator added. An empty IMAGE_PATH keeps the default. SCREENSHOT=yes turns the button on and SCREENSHOT=no turns it off. A Latin-1 encoded non-ASCII path decodes through the local code page; the exact result depends on the test machine's locale. Callers probably need no change, since the signature stays the same.